The joystick code is full of bare magic numbers and misleading return types. Capability and return flags appear as raw hex such as 0x883 and pairs like {0x1, 0x4}. The "no joystick" word 0xFFFFFFFF is repeated in several places. EnumerateJoysticks returns an int that is always 1, and ReadJoystick returns 0 or 1 where a yes/no answer is meant. Callers and tests end up checking values that carry no information, and readers have to decode hex to follow the logic. I want this code to read plainly while behaving exactly as it does now.

Right now the header defines kJoyReturnBase as the literal 0x883, and only a comment says which return bits that is. The caps-to-return table in the source file is a list of hex pairs explained by a single comment. GetSavedPadState returns 0xFFFFFFFF for an index outside 0-3. The same literal is compared against in the binding code's PadBindingHandler and written out again in the tests. EnumerateJoysticks ends with an unconditional return 1, yet StartInput turns that into 1 or 0 and tests assert it equals 1. ReadJoystick returns int 0 or 1.

I plan to name each capability and return bit in a small joy namespace and build kJoyReturnBase by OR-ing the named bits. That spelling still has to come to 0x883, which I can check from the values: 0x1 | 0x2 | 0x80 | 0x800. The kCapsFlags table can then pair names instead of numbers. I considered putting these constants in their own header, but they are only used alongside JoystickCaps and the flag logic, so they belong in this header. Keeping them in a namespace also keeps short names like kReturnX from colliding elsewhere.

The sentinel gets one name, kNoPadState, declared next to the other PadState constants. Every place that spells 0xFFFFFFFF should use it. That includes the binding handler and the bad-index test, so the comparison cannot drift out of sync with the source of the value.

EnumerateJoysticks can never fail, so it should become void. That forces StartInput to become void as well, since its 1/0 result was derived purely from that constant. Whatever calls StartInput probably still needs a look in case it checks the result. ReadJoystick becomes bool.

One edge case is the parameterised index test, which still compares the return value against GetParam().expected and checks expected == 0. A bool compared with an integer 0 or 1 still works, so it can stay as it is. The other tests switch to EXPECT_TRUE or drop the assertion on EnumerateJoysticks. Behaviour must not change, so the tests should pin the same readings and the same all-bits answer for indices 4, -1 and INT32_MIN.